Merging the JSON summaries of shards written by different versions of popchan-batch fails in unhelpful ways or, worse, quietly. A member the merge does not know is ignored, a member given twice is read once, and a summary from an older or newer version is either turned away as "not a JSON summary" or merged as if its figures meant the same. Summaries should say which format they are written in. The merge should then refuse a summary of another format, naming both numbers, and refuse any member it does not write or finds twice, naming that member.

Today `ShardMerge::add` parses the text and hands it to `read_summary`, which picks out the members it wants by name. It then checks for impossible figures and compares the run against the first part. Nothing else in the file is looked at. A summary that carries extra members, perhaps from a version that added a sum this one knows nothing of, merges with that sum dropped. A duplicated key is resolved by whatever `find` returns. A summary whose members mean something else passes as long as their kinds fit. `sums_json` writes no version at all, so no check is possible.

First I give the format a number: a constant `kShardFormat` of 1 in the header, written as the first member by `sums_json`. That also changes the hand-built expected summary in the four-day test. Before `read_summary` runs, `another_format` looks at that member. If it is a number other than ours, the error says "written by another version of popchan-batch", gives that format, and states which one this version reads. If the member is missing but the object has `sums`, the file is almost certainly from a version written before the member existed, so it reports "no format". In every other case the function returns empty and leaves the verdict to reading. That covers text that is not an object, an object without `sums`, and a `format` that is not a readable number. `read_summary` now also reads `format`, so a summary lacking it or holding a non-number still fails there as not a summary.

For unknown members I could keep a hand-written list of expected keys, but it would drift from what `summary_json` actually writes. Instead, once the header and totals are read and found possible, I write this version's summary of those same figures. I parse it back and walk the file against it with `unknown_member`. Every key in a file object must exist at the same place in ours. A key appearing twice in the same object is reported with its dotted path, such as `sums.` followed by the key. Arrays are compared item by item up to the shorter length, because their lengths are either checked by reading or follow the data. This relies on our own output always parsing, since I call `.value()` on it.

The order matters. The format check comes first so that a file from another version gets the version message rather than "not a summary". The member check comes after `impossible`, because it needs a valid header and totals to regenerate from. The doc comment on `add` needs to list the two new faults.

Tests should pin down the following. A summary carries `"format": 1` right before `premises`. A file with format 2 is refused, with the message naming 2 and 1. A file with `sums` but no `format` gives the "no format" message. An extra member, top-level and nested inside `sums`, is named with its path. A key given twice is reported as given twice. A file written by this version still merges unchanged.